The fallback temp folder is always taken to be "temp/" inside the application folder. That fails when the program is installed somewhere the user cannot write. The job should accept a default temp folder chosen elsewhere, such as the user's cache folder's, and fall back to it when the temp setting cannot be used.

Today JobInputs carries applicationFolder, and PrepareTempFolder appends "temp/" to it when the temp setting is empty or cannot be created. CheckFolders and Job::MakeWorkFolder both pass that folder on. So the fallback location is tied to the install folder, and the caller cannot choose it. I will replace applicationFolder with defaultTempFolder throughout: JobInputs, FolderCheckInput, JobSources and the settings form's links. PrepareTempFolder will then use that folder directly, passed through IncludeBackslash, so a value without a trailing separator still works. The alternative of keeping applicationFolder and adding a second optional field would leave two competing sources. Since JobSources no longer holds the application folder, it will carry the profile file itself and stop building it from profileName.

In this test file the fixture sets defaultTempFolder to "app/temp/". The blocked test points it at "blocked/temp/" under a plain file, so that neither the setting nor the fallback can be created and Start is refused with a single dialog and no encoder start. The other fixtures and the standalone runner need the same rename.